The same second-order high-pass design (bilinear transform with pre-warping, rounded to float b0, b1, b2, a1, a2) is written out by hand in several places: the Orvik Q4 dynamic high-pass, the hum channel's Butterworth filter and the compressor's sidechain filter. A few of these also carry their own helpers for rounding doubles into the framework's coefficient set. The copies can drift apart, and any fix has to be made in each one. One shared design routine is wanted, and every filter must still get the coefficients it gets today, bit for bit.

Right now OrvikQ4DynamicHiPass has a public static designHighPass. It takes pi times the corner frequency, 1/Q and the sample rate, computes k = tan(piF / sampleRate) and c = 1 / (1 + k/Q + k²), and writes c, -2c, c, 2(k²-1)c and (1 - k/Q + k²)c, each rounded to float, into a plain array. init calls it twice, once for the low-level corner and once for the high-level corner. It then copies the low-level array into a juce::IIRCoefficients by hand before calling filter.setCoefficients. HumChannel::makeHighPass and the sidechain branch of updateCompression repeat the same arithmetic with 1/Q fixed at sqrt 2.

I'll move this into one shared design routine. It takes the pre-warped k and 1/Q and returns a juce::IIRCoefficients. The caller still does the tan, so each site keeps its own expression for the frequency argument and the double rounding stays the same. With the routine returning the coefficient struct, init can read the five values from it to build baseCoeffs and deltaCoeffs, and can pass it straight to setCoefficients with no temporary. The float subtraction for the delta has to stay as it is. The static method and its declaration in the header both go. HumChannel's makeCoefficients helper becomes a shared from-doubles builder, because makePeak still needs it.

The risk is rounding. Each coefficient has to come out of the same double expression and be rounded to float exactly once. That also holds for k*inverseQ against sqrt2*k in the other call sites, since multiplication commutes exactly in IEEE. A test should compare the new coefficients bit for bit with the old formula at several sample rates and for both corners. It should also check that deltaCoeffs and the filter's initial state do not change.